When a report goes to one of the e-mail programs (Netscape, Outlook Express, Outlook, Lotus Notes) or one of the office programs (Excel, Lotus 1-2-3, Word 6/95, Word, Word Pro), the download screen makes its own choices about which procedure runs and how. It does not take them from the same windows' settings that the core deliveries use. Those destinations should be delivered the way the windows' settings say. When the run ends or is cancelled, the user should be told in the status line about any mail drafts left in windows that are still open, so that no unsent message goes unnoticed.

Today `deliveryFor` builds every destination itself. For the four mail types a local `mail` lambda picks a procedure name. A body procedure is chosen when `options.email == 0`. An automatic one is chosen when `autoSend` is set and one exists. Otherwise the process type's own `procedure` is used. The name is looked up in a static `QMap` of function pointers, and `gMailProgram` is set from the Netscape or Outlook Express command before the call. The office types go through an `office` lambda that calls `ProcExcel`, `ProcWord_8` and so on with the `DownloadOptions` directly. So these nine destinations read the download options straight off the run. They never see the values the windows hold, and the choice of mail procedure lives in this file as string keys.

The core destinations already go through `CoreDeliveryFor`, which hands back a `DeliveryProcedure`. I want the office and mail ones to do the same through a sibling, `OfficeMailDeliveryFor`, in an `OfficeMailDelivery` unit. It will take a `RunSettings` gathered from the windows rather than the raw options. That takes the procedure table, the `EmailAttach`/`EmailAuto`/`EmailBody` includes and the `QMap` include out of this file. It also removes the `procedure` field from `Delivery`. Nothing here reads it once the mail types stop choosing by name; I should grep to be sure nothing else does. I could instead keep the lambdas and just pass settings into them. That would leave two places that know which mail procedure fits which option, and the point is that one unit owns that decision.

The settings have a lifetime. `deliverWatched` builds them with `OfficeMailSettings(ctx, in.options)` before `deliveryFor` and passes them by reference, so the returned procedure can hold onto them. After `d->run` it calls `TakeBackOfficeMailSettings(ctx, settings)` so anything the delivery changed flows back to the windows. The settings have to outlive the `Delivery`, and taking them back must happen on every path after the run. The early return when `d` is empty comes before any run, so there is nothing to give back there. I should check that the take-back is harmless for the core destinations, since the settings are built for every row regardless of type.

The `busy` flag changes for these types. Before, Lotus 1-2-3, Word Pro and all the mail types set the hourglass, and Excel and both Word versions did not. Now all nine pass `false`, so `deliverWatched` no longer sets `ArrowHourglass` for any of them. The new unit presumably handles the pointer itself, which I need to confirm. The header include also moves from `OfficeDelivery` to `OfficeMailDelivery` plus `OfficeWindows`, the latter probably for the settings type and the window close.

`CloseMailWindows` now returns a string naming the drafts left open. Both `unlockScreen` and `CancelSelectedDownloads` call a local `closeMailWindows`. It appends that text to the current `frmSplf` status, with two spaces after any existing text, or sets it alone when the status is empty, and does nothing when there are no drafts. In the cancel path the status is then overwritten with "Cancel in progress...", so the draft note may not last there. I should look at whether that ordering is acceptable.

Tests should cover these points:
- Each of the nine process types resolves to a delivery, and an unknown type still shows the "Please select a valid application or format" message.
- The settings are taken back after a run.
- The status after unlock carries the drafts text appended to the prior status, or stays unchanged when `CloseMailWindows` returns an empty string.